The string-literal scanning loop, which tracks quotes and backslash escapes, is copied by hand into more than one place: the compact-JSON check in the tests and the library's nesting-depth guard. Drift between the copies could make the test accept text the library treats differently. I want one shared scanner used everywhere.

Today no_space_between_tokens walks the text with its own in_string/escaped state. Inside a string it clears escaped, sets it on a backslash, or leaves the string on an unescaped quote. Outside strings it returns false on a space, tab, newline or carriage return. nesting_within_limit in the library repeats the same state machine and only changes the outside-string action, which counts bracket depth against kMaxJsonDepth. Both copies are correct now, but a later fix to escape handling would have to be made twice.

I'll have the library provide each_char_outside_strings in zelnar::lan. It takes the text and a predicate, calls the predicate on each character outside string literals, and stops with false the first time the predicate returns false. Here the predicate rejects the four whitespace characters. The depth guard returns whether ++depth stays within the limit. A test should pin escaped quotes and escaped backslashes inside strings, whitespace inside strings being allowed, and whitespace outside strings being rejected.